The test helpers that run zentavo-cli in a child process take a small settings record with two independent knobs: a file size limit and a switch that sends standard output to /dev/null. In practice the two are always used together, by the one test that cuts a transcript short when the file fills up, so every caller builds the record and sets both fields by hand. I want the helpers to take just the size limit, with "no limit" as the default. Whenever a limit applies, standard output should be discarded automatically, so that the limit only ever lands on the files the test actually cares about.

Right now `ExecCli` receives a `ChildLimits`. If `fileSize` is zero or more, it ignores SIGXFSZ and sets RLIMIT_FSIZE to that value as both the soft and the hard limit, so a write past the limit fails with EFBIG instead of killing the child. Separately, `RunCliChild` chooses "/dev/null" over "zentavo-test-child-out" only when `discardOutput` is set. The header says what that flag is for: it keeps standard output outside the file size limit. A limited child whose stdout went to a real file would hit the limit on its own output. So a limit without discarding is a trap, and discarding without a limit has no caller I know of. The two fields encode one decision.

I'll replace the record with a single `long long` in `ExecCli`, `StartCli` and `RunCliChild`, defaulting to -1 in the header. `RunCliChild` will pick /dev/null exactly when the limit is zero or more. I could keep the record and derive `discardOutput` inside it, but a one-field struct only adds ceremony. A plain integer also passes into the forked child by value, which fits the rule that only async-signal-safe work happens between fork and exec. The check stays at zero or more, so any negative value, not just -1, still means no limit. The header comment should say the same.

`StartCli` still takes its own `outPath`. A caller that passes a limit together with a real output file will get its stdout limited too. The header comment for `StartCli` should spell out that the limit applies to the child's files. The comment for `RunCliChild` should say that its output is discarded under a limit. Other places that build `ChildLimits` or call these helpers with one still need a look, since the type disappears. Removing the struct from the header will surface them at compile time.

The transcript failure test becomes a single constant, 5 * kRecordSize + 100, passed straight to `RunCliChild`. Its assertions should stay as they are: exit status 1, standard error equal to MSG_TRANSCRIPT_WRITE_FAILED plus a newline, a written file exactly as long as the limit, and contents matching the start of the uncut transcript. Those checks pin down both that the limit still applies and that discarding stdout keeps it from spoiling the result.